When the tree window is dragged to a monitor with a different scale, nothing in it follows. The button strip, its buttons and their pictures, the file lists' row height, and the scroll companion next to the tree all keep the sizes they had at 96 DPI. The drawing already on the surface also stays at the old scale. At 150 % the window looks shrunken and out of proportion. On a DPI change, every figure should be re-derived at the new DPI. The window should take the system's suggested rectangle, and the existing drawing should be enlarged with hard pixel edges. Later drawing should land at the new scale.

Today the window reads its Dpi once and uses it only while building. CreateStrip sizes the strip from kStripWidth and kStripHeight, and places each button from kButtonLefts, kButtonTop and kButtonSize. It builds the pictures with a whole-number factor of dpi_.Value() / kBaseDpi. The FileListBox constructor sets the font and the LB_SETITEMHEIGHT row height once. The ScrollCompanion constructor sizes its window and bar once. The MemorySurface bitmap is in device pixels of the old DPI. A WM_DPICHANGED arriving later probably falls through to default handling. So the window may get the suggested rectangle, but its children and drawing stay at the old DPI.

I mean to split placement out of creation wherever the code can call it again. The strip and buttons get created at zero size, and a PlaceStrip step sizes them and rebuilds the pictures at the current dpi_. The tree window's DPI handler can then call that step again. FileListBox gets a Rescale that sets the new Dpi and font, resets the item height and calls Place, so its stored left and top keep their twip meaning. ScrollCompanion gets a Place that takes the suggested rectangle's corner, and its own WM_DPICHANGED sets dpi_ from HIWORD(wParam). The companion's size still comes from kClientWidth and kClientHeight, not from the suggestion. MemorySurface gets a Rescale that stretches the old bitmap with COLORONCOLOR, so pixels repeat rather than blend and the boxes and connectors stay crisp. A full redraw would be the alternative, but the surface holds arbitrary drawing that may have no model to replay.

One trap: TreeWindowHost::PBtsHeight reads the strip's height back from the control and converts it to 96-DPI units. At 150 % that is 38 / 1.5, which is not 25. Since nothing resizes the strip, the figure itself should be returned. I'll move kStripHeight into the class as a public constant so the host can use it. Rounding also matters elsewhere: half pixels such as 9 × 1.5 or 257 × 1.5 go through ToDevice, and the tests should expect whatever that rounding gives.

The test sends WM_DPICHANGED with 144 and a suggested 480 × 340 rectangle. It checks the new DPI, the outer rectangle, the twip height of 3400, and ScaleWidth as client width over 1.5. It checks that PBtsHeight still reads 25, the strip at 458 × 38, and buttons 0 and 4 at 24 × 24. It checks that the list's rectangle is rescaled while Top() still reads 45, and that the item height is 18.

On the surface, the test probes a box drawn before the change at its scaled position, and probes a box drawn afterwards at its 150 % edges. The boundary pixel just past that second box should show the button-face colour. For the companion, the test sends its own WM_DPICHANGED and checks the client size, the bar rectangle, Left in twips taken from the suggested corner, and Height in twips.